When only the last instances of a DYNAMIC change, the first new instance should take the keyboard focus and be scrolled into view. No test holds that promise today. If that instance has no controls of its own, the area does not scroll at all; it should show the area's last control instead.

In `ShowInstances` the first appended editor becomes `firstNew`. It gets `focus_first()` through a short-circuited condition with a redundant else branch, which makes it easy to miss that focus is asked for. After resizing the content, the code scrolls to the focused control if it belongs to `firstNew`, else to that instance's last control. When `controls()` is empty it does nothing. I will make the branch plain: take the first added editor and call `focus_first()` on it. I will also move the scrolling into a `ScrollIntoView` helper that falls back to the last direct child of `m_content`.

While in the class, I will load the delete picture once in the constructor into `m_deletePicture`. `NewDeleteButton` probably reloads it for each button, so that still needs a look. I will also document why the content is sized only once, and why a zero-time timer is used for refreshes. The existing test already keeps the first two line edits unchanged and checks `tops()`. It should now also assert that the third line edit has focus.